Runs can only use Newtonian gravity today. A user who wants post-Newtonian models cannot choose them for a run, and the display gives no sign of which law produced the picture. The chosen model should apply to the run and be named on the display, with nothing shown for Newtonian.

Run::execute currently fills p_ only from readParameters on form1. The run parameters now carry a gravity field, but no GUI field supplies it. The choice lives in program_.options.gravity, which the control window's Gravity menu and the batch session set. So I copy it into p_ right after readParameters, before refusalReason. That way the snapshot taken at "Start" fixes the model for the whole run, and a menu change made mid-run waits for the next Start. I copy rather than read options live each time; otherwise the legend and integration could disagree after the user switches the menu.

In Run::start, after form2.clear(), I set the legend. It is empty for Newtonian, matching the batch JSON, which omits the key when --gravity is not given. Otherwise I use gravityModelLabel. Setting it after clear matters if clear also resets the legend. I still need to check that p_.gravity reaches the LoopState so that integrate() takes relativisticStep. The test should check that choosing 1PN + 2.5PN shows that legend. It should also check that switching back to Newtonian mid-run leaves the legend unchanged until the next run.